The exported tree carries only its structure and predictions per node. The training statistics that growth measures are lost on export. Those statistics are impurity, weighted sample count, the chosen split's score and its per-fold scores. Users inspecting a fitted tree, for example through the Python dictionary form, want these values for every node so they can understand and diagnose the splits.

Today walk_export emits one ExportedNode per node in pre-order. It records the leaf flag, value, class, probabilities and n_samples. Split nodes get n_samples as the sum of their two children's counts. Growth is now going to record a NodeStats on each Node, so the export record needs a stats field of its own, copied from n.stats when the node is visited. That lets the Python layer build its per-node lists from the ExportedNode vector alone, without touching the tree again.

One gap is that a node may never have had stats filled in, for example a tree built by some other path or loaded from state. In that case weighted_n_samples stays NaN. Since samples are unweighted, I fill it with the node's n_samples. This has to happen after the split's count has been summed from its children, which is why it sits at the end of the post-order step. I test for it with std::isnan, which needs <cmath>. Impurity stays NaN for stat-less nodes, and split_score and fold_scores stay NaN or empty for leaves and stat-less nodes. That is the honest value. A test should pin down that a split's weighted_n_samples equals its children's sum and that a leaf has no split score.